The database wrapper's failure handling is too coarse and has no time limit. Opening or reopening the connection can hang for good when a server accepts the connection but never answers. SQLite waits on a locked file for up to the data source's timeout, 100 s unless set, whatever the command allows. A SQLite file that is replaced or removed at its path goes unnoticed. Error lines can log bound values such as passwords. Every failure is sorted only as "connection lost" or not. Connects, waits and retries should stay within the command's deadline, and failures should be judged so that each is retried only when that can help.

Today db_open calls OpenConnection with no options and no login timeout. db_reconnect does the same up to twice, stopping early only when a try took more than a second. A server that takes the TCP connection and stays silent therefore holds start-up, or a command, indefinitely. Passing 0 as the options also lets a driver such as MariaDB's try to prompt. With no window system, that prompt fails and the driver reports IM008 instead of why the connect failed, so I will pass optNoPrompt. The fix for the hang is to open a command deadline around start-up and give each connect a login timeout of one second less than what is left, but never below 1. That spare second matters for libpq with a list of servers, because it applies the timeout to each host in turn. I will also end any query deadline a caller left running before start-up sets its own.

SQLite needs its own handling. Its ODBC driver ignores the query timeout, and a locked file is retried until the data source's Timeout has passed, which cannot change once connected. The only lever at connect time is a connect-string piece, "Timeout=1;", which overrides the data source's value. But I only learn that the database is SQLite once it is open. So db_open connects, reads SQL_DBMS_NAME, and if it is SQLite closes and reconnects with the piece appended. After that, SQLite's own busy wait is set before each step through PRAGMA busy_timeout, to half the time left on the deadline. To avoid a pragma per command, it is set again only when the new value differs from the last by more than 250 ms. Drivers that do take a query timeout get SetQueryTimeout refitted in the same place.

A SQLite connection keeps its file open, so a file moved over its path or deleted goes unseen. I will record the file's device and inode at open, using SQL_DATABASE_NAME, and report same, replaced or gone by comparing again. The check runs at most once per 100 ms while the opened file is known; when it is not known, it checks every time. A name like ":memory:" does not stat, so no file is watched. On reconnect I identify the file before connecting. If it is gone, I refuse to reopen, because the driver would create an empty database there. If it changed between that look and the open, the new connection is not taken for the original file.

db_connection_lost's yes/no answer gets replaced by a judgement with four outcomes, and the old function is removed. Timeout states, SQLite's native codes 5 and 6, and MariaDB's lock-wait codes count as timed out and are never rerun. Class 08, 57P0x and MariaDB's gone-away codes count as lost. Syntax, data, integrity and missing-object classes count as statement errors, as do SQLite's code 1 and the layer's own codes from 1001 to 1028. Lost outranks statement. What stays unknown goes to the driver's ConnectionDead, and a deadline already passed or cut counts as timed out before the error is even looked at.

For logging, errors met while values were bound have those values hidden. Any bound value of four or more characters, every quoted span, and every 0x hex run not preceded by an alphanumeric become "****". A quote with no closing partner, where the message was cut by its length, is hidden to the end. Shorter values are left alone, since hiding them would hide letters of ordinary words.

Callers change with this. The query path passes its parameters to log_db_exception, branches on db_failure_of, and reconnects or reruns once while the deadline allows. The header declares the new enums and functions. Tests should pin down the judgement table for each state, native code and database kind, the hiding rules including the cut quote, and the bounds on the login timeout.